In the simulator, TvlVm_RefreshConfig depends on TvlVm_RefreshConfigEx because it only forwards to it. If a test injects a failure into the Ex function, the older function fails too, although real servers treat each exported function as its own entry point. Each function should run the refresh job by itself. It should reread the bundle's configuration file, report TVL_ERR_VM_DIRECTORY_NOT_EXIST when the file is gone, and keep the previous settings when it fails. Tests need this so they can fail one API entry without changing how its sibling behaves.

Today TvlVm_RefreshConfigEx builds the whole job inline as a lambda passed to TVLSIM_VM_JOB. Under the model's mutex it checks the VM and reloads the model from m.bundle. If the model is missing it fails with the directory error, and if the uuid differs it fails with an invalid-argument error. Otherwise it copies the settings, bumps the version, and then sends TET_VM_CONFIG_CHANGED outside the lock. TvlVm_RefreshConfig wraps a call to the Ex function in TVLSIM_START. So anything the test harness attaches to the Ex name, such as FailFunction, also fires for the plain call. The tracing and naming of the plain call are probably hidden behind the inner call as well.

My fix is to lift the lambda body into a free function, refresh, in an anonymous namespace, and have both exports call TVLSIM_VM_JOB directly with their own names. Each job is then registered under the caller's name, and the two functions share only the work, not the entry path. I could copy the lambda into both functions instead, but that would duplicate the uuid check and the locking logic. Keeping the TVLSIM_START wrapper and changing only the harness would not help, because the injected failure is keyed on the function name that the inner call still carries. The nFlags argument stays ignored in the Ex form.

The body itself stays the same. The early returns still come before any mutation, so a failed refresh leaves m.settings alone, and the event is still sent after the lock is released. I need to confirm that TVLSIM_VM_JOB accepts a plain function where it took a lambda. The signature is the same (JobRun&, VmObject&, VmModel&, const HostSP&), so a function reference should bind.

The test should edit the name line in the home config file, then set FailFunction on TvlVm_RefreshConfigEx with TVLSIM_ALWAYS. It should assert that the Ex call returns a null handle, that TvlVm_RefreshConfig still succeeds, and that the name reads "after". It should then delete the file and expect TVL_ERR_VM_DIRECTORY_NOT_EXIST, with the name still "after". Separately, the migration receiver looks up its host through sim().host to send TET_VM_ADDED. That takes the simulator's lock from the port thread, so it should use a non-owning HostSP to the host it lives in. The migration test can then check that the peer's event log sees exactly one TET_VM_ADDED.